The full schema catalogue does not yet include the columns the general document writer needs. The product weight and dimension columns and the document commission and origin columns are missing. A freshly created database should carry them so that documents written there have every column they need.

Today `FullCatalogue()` assembles every table group, including `AddEntityTables` from `documents/EntidadeSchema.h`, which registers the entity tables (Entidade, Cliente, Fornecedor and the rest). The general document writer also reads and writes Produto and Documento columns such as `PesoUnidProduto`, `DimYProduto`, `TotalComiDoc` and `IdOriDocumento`. Nothing in this group supplies them. I'm moving the entity registration into a broader `GeneralDocumentSchema` unit and renaming the entry point to `AddGeneralDocumentTables`. That unit also fills in those columns. Produto and Documento may already be registered by other groups, so the new unit merges in only the missing columns instead of replacing the tables.

Because of that merge, order matters. `AddGeneralDocumentTables` must still run after `AddStockTables` and `AddDocumentTables`, so it keeps the slot the entity call had. In this file only the include and the call change. The test fixture that built the entity tables also switches to the new name. A test should check that the full catalogue's Produto and Documento contain both their original columns and the added ones.